The replay viewer's keys cannot be checked from outside. When Right is pressed for a 5-second jump, the jump can take long enough that the key is treated as held and repeats, so one press may move further than intended. Each press of Space, ".", ",", Home, 5, Right, Left, Up or Down should do exactly one thing. Afterwards the program should report in its log where playback stands: the frame, the speed and whether it is paused. Without that, a test has no way to confirm that each key, pressed at a person's pace, lands on the right frame.

Today `replay_viewer_start` opens the key reader and calls `repeat` on Left, Right, period and comma, so holding those keys auto-repeats. That suits single-frame stepping. A Right jump, though, makes `replay_viewer_frame` run many steps inside one frame. During that time the key can look held, and a repeat fires a second jump. The other problem is that `replay_viewer_frame` works through `v.keys.next()` and then draws without writing anything, so nothing outside the window can see where a key left playback. I plan to stop registering repeat for those keys, so one press gives one jump or one step. I will also track whether the key loop handled anything, and when it did, log "Replay at frame N, <speed>" with ", paused" added when paused, after the stepping, using `frame_now()`, `SPEED_TEXT[v.speed]` and `v.paused`. Logging on every frame would bury the signal and make the waits ambiguous. Logging only when a key was handled gives exactly one line per press.

The test for this lives beside the existing `ReplayViewer` tests. It runs fightgame on the committed versus.ini replay and waits for the level banner. It presses Space, waits for the ", x1, paused" line, and reads the paused frame from the last "Replay at frame" line. Then it drives each key with a short hold and a pause between presses, which imitates a person rather than a held key. Each press must produce its exact line. Period and comma step relative to the paused frame. Home gives frame 1. 5 gives 717, which is probably the middle of this replay. Right moves to 1017 and Left back to 717. Up moves to x2, and each Down then goes x1, x1/2 and x1/4. Escape must still end the program with exit code 4.

One edge case needs care: stepping while paused must leave the state text as "paused". If a wait fails, the failure message prints the last "Replay at" line so the actual landing frame is visible.